In the companion method window, the memo that shows the minisystem for the six forecast numbers is capped at a fixed height. It has no width set for its content. A full minisystem can therefore wrap lines or need scrolling. The memo should be exactly wide and tall enough that the longest possible minisystem shows whole, with no broken lines and nothing to scroll.

Right now Memo1 gets setMaximumHeight(110), a guess that bears no relation to the font or to how many lines minisystemLines produces. scriviPrevisione builds the lines inline from the six number strings and hands them to setLines. Rather than tune another magic number, I'll size the memo from real content. The worst case is six two-digit numbers, so I fill an array with "88", a wide digit pair, and measure the lines it yields. The comment says one of the numbers ends up doubled, so that case is covered too. The Memo class gets a fitLines method that takes the widest line's horizontal advance plus margins and cursor width as the minimum width. It sets the height to one line more than the content, plus a spare pixel, because the trailing line end opens an empty line that would otherwise force scrolling.

To keep sizing and display in step, I pull the conversion to QStringList into a local helper, minisistema, and use it both in the constructor and in scriviPrevisione. A test should check that filling the memo with the widest minisystem shows no scroll bar and no wrapped lines.